The rasterising compression path renders each page privately, so nothing else in the engine can get the same page image. Any other caller that needs one must repeat the render, the DPI limits and the white fallback, and risks drifting from what the writer actually puts in the file. The page sample behind the size forecast is just as private. Page rendering and the forecast sample should be available engine-wide, including for a page the caller already has loaded. Opaque renders should also stop paying for alpha flattening every time a picture is encoded from them.

Today `rasterPageObjects` does everything in one step. It loads the page by index, falls back to `pagePoints` for the size, and renders at `clampedDpi(options) / kPointsPerInch`. If rendering fails it substitutes a 1×1 white RGB32 image, then encodes it and lays out the page objects. It reports success through a `rendered` out-parameter. `estimatedRasterCompressedPdfSize` and `writeRasterisedCopy` both call it. The forecast builds its own content weights and stratified sample inline. All of this sits in the file's anonymous namespace, so another caller cannot reach the render or the sample without copying them.

I plan to split the rendering from the layout. A small value type, declared in a new `RasterPage.h`, carries the page index, the size in points, the image and whether the render succeeded. `renderRasterPage` in `pdfengine` fills it and has two overloads. One takes an index and loads the page itself. The other takes an `FPDF_PAGE` the caller already holds, so nobody loads the same page twice. The index overload only wraps the second in a `PagePtr`, which keeps the two identical. The DPI bounds of 36 and 600 move into the renderer, so the separate helper goes away. `rasterPageObjects` is left with just the encode and layout, reading index and points from the rendered page. `rasterForecastSample` exposes the same weighting the forecast uses. It measures content weight only above `kLargestFullForecast` pages, so anyone else sampling picks the same pages. These functions need `pageContentWeight` and `isOpaque` from the anonymous namespace. So I close that namespace, open `pdfengine`, and then reopen the anonymous one for the rest.

I am not keeping `rasterPageObjects` as the single entry point with extra parameters. The render is the part worth sharing, and a caller that wants an image has no use for encoded page objects. A value type also replaces the awkward `bool* rendered` out-parameter.

The render probably comes back with an alpha channel even though it is drawn on white. The encoders then treat it as translucent and flatten it onto white each time, and several pictures may be made from one render. After a successful render I scan every pixel. If every alpha is 0xFF, I reinterpret the image as RGB32 in place. That is a relabel without a copy, valid because both formats are 32-bit. If any pixel is not fully opaque, the image stays as rendered. The failure fallback still yields a white 1×1 RGB32 image and `rendered` false, so the other pages are still written and the unrendered page numbers are still collected. When the page fails to load, the points still come from `pagePoints`.

The header needs the struct and the three declarations, and the projects that build this file need to pick it up. I should check whether the format of `renderLoadedPageImage`'s result makes the reinterpretation meaningful. I also need to confirm that the other image-object code, which now chooses the pdfium bitmap format from the pixels, handles an RGB32 page as opaque BGRx.

Tests should pin down a few things. The forecast must still equal the written size for small documents, and on large ones it must use the same sampled pages. An unloadable page must still give a white page and be listed as unrendered. Both render overloads must give the same image and points. An opaque render must come back as RGB32, and its encoded bytes must match what the old flattened path produced.